Deleted-file recovery from FAT folders misses real files whose attribute is 0 or mixes archive with hidden, system or read-only. Those should be found. Clusters that are only guessed to continue a folder must not fill the results with junk taken from some other file's data.

Today ParseFatDirEntry refuses any attribute equal to 0x0F or above 0x20, so 0x21 and 0x22 are dropped. In file mode it also filters on the attribute's bit text, which probably also throws out attribute 0. Some devices and tools write exactly those values. I will make the test bit-based instead: refuse 0x40/0x80, long-name slots and volume labels (0x08 without 0x10), and require 0x10 under directory rules. Widening it that way lets more noise through when WalkFatFolderEntries follows the cluster behind a folder's chain, because nothing proves those bytes are directory entries. So FatEntryRules needs a way for the walker to ask for stricter names there. I also want the header to spell out what every entry must pass.

Under strict names, an 8.3 name has to pass IsPlausibleShortName. The exception is a long name in front whose slots all carry the short entry's checksum in byte 13, since that proves the two belong together. A stray slot with the wrong checksum must not count as proof. Tests should pin down the attribute table, including 0x00, 0x23, 0x28, 0x48 and 0xA1. They should also cover the strict switch with matching and mismatching checksums.